The HostErrors test `ARunWhoseConnectFailsStopsThere` reads the script that the child under test writes to a FIFO. It opens the FIFO with a plain blocking open. If the child exits without ever opening the FIFO for writing, for example because it stops earlier than expected, the test hangs forever. It should fail instead. The test helpers need a FIFO read that stops when the writer closes the FIFO, when the child exits, or after a timeout.

Today the test calls `::open(fifo, O_RDONLY)`, which blocks until some process opens the FIFO for writing. It then reads until `read` returns 0. If the child never opens its end, the open never returns and the suite hangs. I am adding a shared `ReadFifo(Fifo, Writer)` beside `ReadUntil` with the same 60-second cap. The HostErrors test then uses it, passing the child's pid. I open with `O_NONBLOCK` so the open returns at once. The catch is that before any writer appears, a nonblocking FIFO read end is neither readable nor hung up, so a read of 0 alone does not mean "done." I therefore treat EOF as the end only when `poll` also reports `POLLHUP`.

To cover a writer that never comes, I check on each 100 ms poll round that brings no data whether the child has exited. I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so the zombie stays for the later `WaitExit(pid)` call. When the child has exited, I drain what is left and stop. A test should pin down three cases: the full script arrives when the child writes and closes, a child that exits without opening the FIFO returns an empty string quickly, and the test's later exit-status check still sees the child.